When the program is started with a document named on the command line and that file cannot be used, nothing is said. A missing file, an empty one, a folder, a named pipe or a file without read permission just falls back to LastOrnament.orn or the stock picture. So does a name given as raw bytes whose required copy into the ornaments folder fails. The user sees a different document and gets no explanation. Each of these cases should produce the same message that opening the document from within the program gives, naming the file in readable form and saying why it failed.

Today the text overload of TakeCommandLineDocument returns quietly when the argument is not empty but FileExists fails. Only the "not an ornament" case gets a message. The byte overload is quieter still. If files::OpenRegularFileNative fails or the file has size zero, it returns. If the copy into the ornaments folder fails, ornamentFileToLoad simply stays empty while commandLineTitle has already been set from the name. In every one of these paths the start-up plan falls back to the last ornament with no word to the user. The open command, by contrast, reports "does not exist - Ornament load cancelled" or "cannot be opened: <why>".

The open command's wording is becoming a shared helper, NoOrnamentFileText, with an optional reason. When no reason is given it asks WhyNoUsableFile about the path. I want the command line to use that same helper, so the two routes cannot drift apart. For the text overload this is a one-line change: keep returning on an empty argument, but report a missing or unusable file with NoOrnamentFileText(argument).

The byte overload needs more care. Its argument may not be representable as a QString path, so calling WhyNoUsableFile on a decoded string could inspect a different file, or none at all. I therefore build a display name up front. It is the folder decoded with QFile::decodeName, followed by the last component read as UTF-8 when valid and as Win1252 otherwise. This is the same name decoding that already feeds commandLineTitle, so I compute it once at the top rather than after the magic check. I then pass the reason explicitly instead of letting the helper look it up. OpenRegularFileNative already knows why it refused, so I give it an out-parameter for that text.

What counts as "missing" needs thought. If ::stat on the raw bytes fails, nothing is there, and I pass an empty reason so the helper says "does not exist". If the file opened but is empty, source.isOpen() is true, and that also reads as "does not exist". This matches what FileExists treats as absent. Otherwise the file is something unreadable, such as a folder, a FIFO or a permission problem, and the native open's reason is shown. The "not an ornament" message should also use the display name, so all messages from this path name the file the same way.

When copying fails, the document can only be opened through its copy, so the failure must be told. I pass a string into CopyToNewFile in place of nullptr and report it as "its copy " followed by that error. I also clear commandLineTitle so that a title does not outlive a document that will not be loaded. The success branch now returns early, which makes the failure path the tail of the function.

Tests should cover each case with a fake prompts object and check the exact message text. For the text overload: a nonexistent file gives the "does not exist" form. For the byte overload: a nonexistent file and an empty file both give "does not exist"; a folder or FIFO gives "cannot be opened:" with a reason; a non-UTF-8 name appears in its Win1252 reading; and a copy into an unwritable ornaments folder gives the copy error, an empty ornamentFileToLoad and an empty commandLineTitle. An empty argument should still produce no message.